When an XBF model entry is selected in the archive browser, the preview pane does not show the model. It shows only a text or hex view of the bytes. The pane should show the model itself, textured from the archive's own TGA pictures, with a short summary of its facts. This lets users see what a model looks like without extracting it. A model that cannot be read should still fall back to hex and say where it is damaged.

Today PreviewPane::ShowEntry takes only the EntryReader. The queued request is a pair of request number and reader, and the background job calls BuildPreview with that reader alone. An XBF entry therefore lands in the generic text or hex path and is read only up to the text limit. To draw a model I need the whole entry plus access to the picture entries its textures name. The preview is built on the pool thread, so the texture readers have to travel with the request, not be looked up later. I'll replace the pair with a small Request struct that holds the number, the reader and a vector of texture readers. ShowEntry gets a defaulted textures argument, so existing callers keep working, and frmMain fills it only when the entry is a model.

The pane needs a new ModelView in the stack. Present must clear the view's model on every call, so a stale model is not kept alive behind another view. ShownText should return the model's facts. A Model() accessor lets tests inspect the view. BuildPreview needs a Model kind and a shared_ptr field, and PreviewReadLimit must read XBF whole. Tests should pin down four things: an XBF entry yields PreviewKind::Model, a FormatError falls back to hex with its note, textures are resolved from the supplied list, and a quickly superseded request still drops the older result.